The report-assembly tests check less than they look like they do and repeat themselves. The save test reloads each saved file into a fresh document and compares the two copies with each other, so it never shows that what was written is the report that was generated. A separate test then rebuilds the same template and client setup only to check failures. The broken-narrative case only checks that no files exist, not that an earlier report survives. I want one test covering a report from refusal to success to failure, with stronger checks and less setup.

Today GenerateReportFillsAndSavesBothCopiesThatCheckDocsFinds reads back what was saved through a small visibleTextOf helper. The helper loads a path into a new RtfDocument and returns its visible text. The test then checks that the client copy and the shared copy are byte-equal. Two copies written wrongly in the same way would pass. Checking visible text after a reload also says nothing about the bytes. The ReportAssemblyTest fixture already exposes report.document(), which is exactly what GenerateReport built. So I can check the visible text there and require that the two files, read and joined, equal report.document().toRtf().repeated(2). That ties each saved copy byte for byte to the generated document, and visibleTextOf goes away.

ReportsThatCannotBeMadeAreNotSaved walks through the refusals before anything exists. A missing template and a cut-off template each give the "Unable to load template!" box. CheckDocs is false before any report. Folder names like "NoSuchClient", "../escape", ".." and the empty string give the MainModule.GenerateReport error, and afterwards neither ClientReports nor a stray escape.RTF or .RTF may exist. These steps happen before any report is saved, so they can open the success test instead of living in their own test with a second copy of the template and narratives. I'll keep the two narratives and write the "#Order# then #Order#." template before the folder checks, so the template is not the reason those calls fail. Then I set identity.folder to "DoeJaneQ05-07-2001" and go on to the successful report.

The broken-narrative case fits best at the end, and there it tests more. Today it asserts that no client or shared copy exists, which is trivially true in a fresh test. At the end of the merged test, a good report is already on disk, captured earlier as before. Adding a throwing narrative must still give the Program Error box and make SaveReport false. It must also leave the client copy's bytes equal to before. That is the property that matters to a user: a report cut short never overwrites the last good one. The check that makeReport on other.rtf leaves the client copy alone currently uses the same before comparison. I'll drop it there, since the final comparison after the broken run covers both.

In OpenDocumentHandsThePathOverAsOneArgument, a failing.sh script is written and made executable only so it can exit 3. /bin/false does the same job with no file handling. The loop still checks an opener that exits nonzero, one that cannot start, and the working script. Each should report failure as 31 afterwards, or not at all for the script. This assumes /bin/false exists at that path on the systems the tests run on. That is probably true where they already run /bin/sh scripts, but it's worth confirming.

The header comment changes to describe what the file covers now, without the long note about the shipped template spilling values. Alongside this, the RtfDocument test picks up the shared yrn::test::writeFile and the static QFile::resize for its 50 MB file. The support header's comment is trimmed to match what it now provides.

What the merged test pins down: every refusal leaves no files behind; both saved copies are exactly the generated RTF, on the first report and on the replacement; a stale temp file is cleaned up; and a failed report leaves the previous saved report untouched.